When a dictionary is matched across several processors, the counter still reads every block on one thread, in blocks of the fixed default size. On large entries that single reader sets the pace, and the extra dictionary threads spend their time waiting. By default the counter should pick a block size that suits the dictionary it is given, while callers can still ask for an exact size when they want one.

Today the Counter constructor takes `block_size` with kReadBlock as its default, and the comment asks for a value greater than zero. Every caller that leaves it out gets kReadBlock. The dictionary is now going to be walked on several lanes, and each block will be cut into parts, one per lane. With small blocks those parts are short, the lanes wait on one another, and one reader cannot keep them busy. The pipeline needs to choose a larger block, and read with a crew, only when it can see that the dictionary is wide and no words are being cut. Only the pipeline knows the lane count, so the constructor cannot fix the block size.

I'm adding a sentinel, kChosenBlock, set to 0. Zero was never a valid block size, so it cannot clash with a real request. It becomes the new default, and the comment changes to describe it. When the pipeline sees kChosenBlock it picks kWideBlock or kReadBlock; any other value is used as given. Callers that pass an explicit size, such as tests with tiny blocks, keep their exact block size. Other callers that relied on the old default should probably be checked. A test should pass kChosenBlock with many lanes and entries of several MiB, and check that the dictionary counts equal plain substring counts.